The save check for a test does not handle two cases correctly. When the analyser is in printout mode (model 4), a test with no readings at all can still be saved. It should need the compared CO and a hydrocarbon value, the same as model 202. Also, a make or model typed under "Others" and left behind after the user picks a vehicle from the lists again still counts as a valid make. The save is then allowed even though no make or model is selected. Both cases let incomplete certificates be stored.

Today `readingsCheck` has a branch for the model that compares the lower CO and a hydrocarbon. It has none for model 4, so a printout test with every reading blank passes. The test table even pins that as "printout: nothing needed". The printout fills the compared CO box and one hydrocarbon box, and puts "----" in the lower CO. So the right requirement is a non-blank `coTop` plus HC or RHC. Lower CO must not be required, since it is legitimately "----". The failure message matches model 202's existing text.

In `checkBeforeSave`, `!makeSelected && blank(s.newMake)` trusts `newMake` whenever it is non-empty. It ignores whether "Others" is currently chosen. A value typed earlier stays in its hidden box, so reselecting from the list and then clearing the choice still passes. I'd compute `makeOthers` from `isOthers(s.make)` and only honour `newMake` while that is true. `newModel` counts when either the make or the model is "Others", because choosing make "Others" means typing the model too. I'm not clearing the hidden boxes in the form, because the check should not depend on UI state being tidied.

The tests need to cover a printout test with no readings and one with CO but no HC, both rejected. A printout test with "----" lower CO, CO and HC saves. A stale typed make or model without "Others" chosen is rejected with the "not selected" messages. Make "Others" with a typed make and model saves even when no model is selected.